The flow-graph benchmark carries its own private setup. It has an offscreen Qt application that starts before any widget, a per-call configuration of one iteration and 200 repetitions reported as aggregates in milliseconds, and a 99th-percentile statistic. Other benchmarks in the project probably need the same harness. Copying it into each of them means the copies can drift and the reports stop being comparable. I want this benchmark to use one shared definition of the offscreen application and the per-call reporting, with the same median and p99 output it gives today.

Right now this benchmark file defines App(), which sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a static QApplication with a fake argv. It also defines Percentile99, which sorts a copy of the values and picks the element at ceil(0.99·n)−1, clamped to the last index. Its third helper, PerCall, sets millisecond units, Iterations(1), Repetitions(200), ReportAggregatesOnly and a "p99" statistic. BenchGraph calls App() as its first member so the application exists before any widget is built. None of these helpers is specific to flow graphs, which is why they belong in a shared header.

I'll move them into a shared header, PerCall.h, and include it here. I'll rename App() to OffscreenApp() so the name says what it does once it sits in a shared place. That header then has to provide the QApplication type, the benchmark library header, and the sort and ceil support these helpers need, so this file can drop those includes. I keep QImage, QPainter and QWidget, since the render benchmark still uses them. Taking the header's includes for granted is a small coupling, and I accept it.

Some things have to stay exactly as they are. The app member must still be declared first in BenchGraph, and the offscreen fallback must still apply only when QT_QPA_PLATFORM is empty. The p99 index arithmetic, including the clamp, must be unchanged so results stay comparable with earlier runs. The BENCHMARK registrations that call Apply(PerCall) will probably need no edits, but I still need to check that. To verify, I'll build the benchmark and confirm it still prints only the median and p99 aggregates, in milliseconds.